When I clear the device selection, the next periodic search sweep selects the first listed device again by itself, so the selection cannot stay empty. A cleared selection should stay cleared until I pick a device, or until every device disappears and a new one is found.

Today Deselect only resets selected_, and Sweep ends by setting selected_ to 0 whenever the list is non-empty and nothing is selected. Sweep cannot tell "nothing selected yet" apart from "the user took the selection away", so every sweep undoes a Deselect. I need a flag, userCleared_, that Deselect sets and Sweep checks before picking the first item. I'd rather not stop Sweep from auto-selecting altogether, because the first find and the removal of the selected device still need it.

Select and Clear reset the flag. Sweep also resets it once the list is empty, so that a device found after everything has gone counts as a first find again. The header comment on Sweep needs to describe this. The test should check three things: the selection stays cleared across a sweep after Deselect; after Select, losing the selected device still moves the selection to the first item; and after another Deselect, once every device has gone, a newly found device is selected again.